Evaluating a function of one number currently has to raise an error whenever its result is not a usable double. Faster evaluation paths, such as compiled prepared expressions, need to ask whether a result is finite and in range without raising anything. The existing errors and the "-0 shows as 0" behaviour must stay exactly as they are.

Today FiniteReal does everything in one throwing pass. NaN raises EInvalidOp. An infinity raises EZeroDivide or EOverflow, depending on OnInfinity. A finite magnitude above DBL_MAX raises EOverflow. Otherwise it returns the value plus 0.0, so that -0 becomes +0. A caller that wants to try the fast route and fall back has no quiet way to ask. I am adding an inline, non-throwing check in this header, so it needs <cfloat>. It is a single range test, !(value >= -DBL_MAX && value <= DBL_MAX), which also rejects NaN because comparisons with NaN are false. It returns the zero-normalised double through an out parameter. FiniteReal then calls it first and only classifies the failure afterwards, so there is one definition of "in range" and one place that handles -0. OnInfinity moves next to the function-row description so that a per-row kernel can carry its meaning. This header must still see it, probably through an include, and that needs a check.

A test should pin the edges. NaN and both infinities fail the check, exactly ±DBL_MAX passes, and -0 comes back as +0. FiniteReal still raises EInvalidOp for NaN and EZeroDivide for an infinity under ZeroDivide. It raises EOverflow for a finite value beyond range, even when the meaning is ZeroDivide.